Some lines in the test sources and in the CTI table setup code run past the project's line-length limit. The burst-building code in the Client test is one of them, and so are a few lambda and condition lines elsewhere. The ask is to rewrap these lines so they fit the column limit without changing any behaviour. That keeps the formatter's output clean and the code easy to read.

In ABurstIsReadInSlicesAndAppliedWhole, the test builds a large burst. The loop runs 12000 iterations, and each adds a Ringing Newstate and an Up Newstate. After the loop come a PeerStatus event and a final Ringing Newstate, and the test asserts that the burst is larger than kCtiReadBuffer plus four read slices. Two parts overflow the limit: the continuation that adds the second Newstate, and the trailing concatenation that is appended with +=. The same kind of overflow shows up elsewhere. There are forEachStored lambdas on vPeerList and vParkinglotList that sit on one line, and a long bounds-plus-bInUse condition in SetPeerInfo.

I'm only breaking lines at natural points. The QByteArray::number term moves to its own continuation, the appended literals start on a fresh line after `burst +=`, the lambda goes on the line after the call, and the `||` condition splits after the operator. I'm not restructuring anything, for example pulling the event strings out into helpers, because that would be more than a formatting fix. The token order and the adjacent string-literal joins stay exactly as they are, so the bytes in the burst don't change. The existing assertions on the read and apply counts should still pass unchanged, and no new test is needed.